When the run log's disk fills up partway through a walk, the log can end with an entry that was begun but never finished. Worse, a file can actually be moved while its log entry is cut off or incomplete, so the log no longer says truthfully what happened to it. After such a run, every line that is in the log should be complete and correct. Every file the log names as moved should really be in the target. The moved count should match what was moved. Files that were not moved should stay in the source.

Today each entry is written in two pieces. The walker first calls log_.Append with the file's relative name and returns if that fails. It then enters the target folder and moves the file. Only after that does it call AppendLine, with either the moved-to text or kNotMoved followed by platform::ErrorText. If the disk fills between those two writes, the move has already happened but its line stays half-written. The log shows a name with no outcome, and it could even look like a failure. Checking space after the move cannot help, because the move cannot be taken back. So the room for the second piece has to be known, and reserved or checked, before the move starts.

The second piece has two possible forms. The success form is kMovedTo plus LogText of the target path, which is fixed for the whole run. The failure form is kNotMoved plus an error text of unbounded length. I cap the reason at kLongestReason, 200 characters, and cut anything longer. That makes the larger of the two forms, plus 2 more (probably the line ending), a fixed bound. I compute it once in the Walker constructor as rest_room_. The first write then becomes a StartEntry call that takes the name and this room. It should write the name only when the rest is sure to fit. How StartEntry makes that promise in the log class still needs a look. If it refuses, the walker returns before moving anything, as it does now when Append fails, and the log should then report IsBroken.

The test needs a disk that really runs out. I mount a 256k tmpfs and fill it page by page until a write fails, then truncate so two pages are free. The test is skipped when mounting is not allowed. I move 200 files with long names, so the log runs out partway, wherever that falls. The test checks that the log is broken and has no partial last line. It also checks that every line names a file now in the target, followed by kMovedTo, and that the line count and MovedCount both equal the number of files in the target. Finally, source plus target must still hold 200 files.